Streamed music only plays when the current audio driver is one of the Sonavox drivers. On the OpenAL drivers, starting music fails and it stays silent, even though ordinary sounds play fine there. Music should stream on OpenAL too. It should play, pause, resume, change volume, loop back to its loop start, stop at its end when not looping, and report its position and underruns. Memory should stay bounded, the way it does on the mixer path. Stopping it should give back every OpenAL buffer it used, so repeated plays do not leak.

Today `TMusic::Start` returns false unless `CurrentAudioDriver()` is a `TSonavoxAudioDriver`. On the Sonavox driver it casts the new channel to `TSonavoxChannel`, creates a `sonavox::streambuffer` ring and starts `Feed` on a thread. It waits briefly for some frames to be decoded, then hands the ring to `SonavoxMixerCore().playStream`. The decoding logic is all inside `Feed`: reading chunks, tracking the track frame, detecting truncated data against `frames_`, and seeking back to `loopStart_` when looping. `Position` only understands `TSonavoxChannel`. So the gap is structural. Nothing can drive an OpenAL source from the decoder.

OpenAL has no ring. Its streaming idiom is a source with a small queue of buffers that I refill as they are processed. I considered reusing the ring and copying out of it, but that would double the buffering for no gain. Instead I pull the decoding-in-play-order logic out of `Feed` into a `NextChunk` that returns the next frames, with loops written out, or 0 at the end. It sets `failed_` on decoder failure or a cut track. `Feed` then just writes chunks and the guard frame. A new `FeedOpenAL` fills four buffers of `kChunkFrames`, polls `AL_BUFFERS_PROCESSED`, unqueues, adds each finished buffer's frame count to `played_`, and refills. `track_` and `sinceLoop_` become members because both feeders share `NextChunk`, and only one feeding thread runs at a time. The channel still comes from `driver->NewChannel()`, so pause and volume go through the existing `TChannel` calls. I get the source id via `Cast<TOpenALChannel>(channel)->Source()->id`.

For edge cases, a source that runs dry stops by itself. So if it is `AL_STOPPED` while buffers are still queued, I count an underrun in `openALUnderruns_` and play it again. When the decoder has ended and the queue has drained, the thread exits. Pausing matters here, because a paused source is `AL_PAUSED`, not stopped, and must not be restarted. If music starts paused, I pause the channel before launching the thread, and the thread skips `alSourcePlay`. `paused_` is now read from that thread, so it becomes atomic. I stop the source and clear `AL_BUFFER` and `AL_LOOPING` before queueing, because the source may have held a static buffer before.

The order in `Halt` has to change. Now it stops the channel first and joins the feeder afterwards. With OpenAL the feeder could see the stopped source with buffers queued and restart it. So I join first, then stop the channel. On exit the feeder stops the source, sets `AL_BUFFER` to 0 to unqueue everything, and deletes its buffers. That way the driver gets the source back clean and no buffer outlives the music.

Position on OpenAL is `played_` plus the source's `AL_SAMPLE_OFFSET` within the current buffer, passed through the existing `TrackFrame`. That needs `AL_SAMPLE_OFFSET` (0x1025) in the OpenAL header. `Start` also resets `track_`, `sinceLoop_` and `played_`. `Underruns` adds the OpenAL count to the ring's. The header comments about where music plays and how much memory it uses need updating too. Four buffers of 4096 frames stays well under 1 MiB.

The test should play a short looping FLAC on the OpenAL driver. It should check that the music reports playing, that the position passes 0.2 s, and that volume, pause and resume work, with paused still counting as playing. It should also check that the position wraps below 0.1 s after looping, with no underruns. After stop, the live buffer count must equal what it was before. A non-looping play must end on its own.